When a listening window opens while someone is already speaking, the start of what they said is cut off. The recognizer has no way to tell this apart from a window that opened on the room's own sound. So it can trust a command whose opening words it never heard, or refuse one wrongly. It should notice when the window opened on a voice and weigh the verb at the edge accordingly.

Loudness::add skips the first skip_ samples. For each later block it tracks the quietest block energy and the loudest three-block running average. riseDb() reports how far that loudest average rose above the smaller of room_ and quietest_. Nothing records how loud the first counted block was. So the recognizer cannot tell whether the window began mid-speech. I am adding an optional first_, set once from the first block past the skip. openingRiseDb() will measure that single block against the same floor that riseDb uses, with the same max-with-1e-10 guard. If first_ is unset or below 1e-7, it returns 0, mirroring riseDb's quiet cutoff.

I keep it separate from riseDb rather than changing that function. riseDb's loudest-average meaning still serves its existing callers. The caller compares openingRiseDb against rule_.minRiseDb and hands the result to rivalOf, which gains a third argument. A test should pin down three things. First, first_ is the first block after the skip, not a skipped one. Second, it is never overwritten by later blocks. Third, a silent start yields 0.